Several commands throw away the current channel data and put something else in its place: New, Open, changing the destination, and changing the radio model. Whenever edits are unsaved, every one of these must first ask whether to save. Cancel keeps the edits untouched, No discards them, and Yes saves to a chosen file before going on. This is not pinned down for all four paths today, so losing work is one regression away. Separately, the app remembers a file's folder as soon as it is picked in a dialog, even when the command then fails. It should only remember it once the command succeeds.

Only QuestionsComeInOneOrder guards the save prompt today, and it covers one order of questions, not each command that replaces the workspace. The destination and model changes also go through a "Do you want to change to …?" question. Those paths are easy to wire so they skip the save prompt or ask it second. I want one test that runs NewCommand, OpenCommand, ChangeDestinationCommand(1) and ChangeModelCommand(2) against each answer. The model change needs a second model that is enabled, so the test Session gets an optional global.ini text. It writes that into the folder after the shipped data is copied and before app.Start(). A default of nullptr keeps every existing test unchanged.

For each path and each of Cancel, No and Yes, the test marks the workspace dirty with SetCommon(DualWatch, 1) and keeps a copy of the data. It then checks four things. The first question logged is kSaveChanges. The outcome is Cancelled exactly when the answer is Cancel. The data and modified() survive exactly when the answer is Cancel. saved.dat exists exactly when the answer is Yes, which shows that Yes saves. For Open I write other.dat from the current DatText so the open has something real to load. The follow-up question gets Ok.

In MainWindow, the file-dialog callback calls dialogs_->FileUsed right away for kinds other than Dat and Data. A cancelled or failed command still updates the remembered folder. I'll store the path in a new member and report it in RunCommand only when the outcome is Ok. The member is cleared at the start of each command. Dat and Data kinds will now also be reported on success. Whether they were recorded somewhere else before still needs a look, so they aren't recorded twice. SaveHexCommand currently goes through SaveWith and needs to use RunCommand so it gets the same handling.